The "all" actions that start, stop or invert every task, and the ones that select, deselect or invert every row, are driven by bare integers (1, 0, -1). Callers can pass meaningless values, and the meaning only lives in comments. These actions should take explicit, named choices instead.

Today SetAllStarted takes an int where 1 starts, 0 stops and -1 inverts. For each row it reads book_.State(r).started and passes 0 or 1 to window_.CheckBoxChanged. SelectRows forwards its int to TaskListView::SelectRows, which there treats 1 as Select, 0 as Deselect and anything else as Toggle. So a stray 2 silently inverts the selection. I'll replace both ints with scoped enums: StartToggle (Start, Stop, Invert) next to WindowActions, and SelectionToggle (SelectAll, DeselectAll, Invert) in TaskListView.h. The view's if-chain becomes a switch over all three cases. I'm not reusing one enum for both, because started marks and row selection mean different things.

The window header only forward-declares SelectionToggle. So SelectAll, DeselectAll and InvertSelection can't stay inline there, and I move them into this file, which sees the full type. CheckBoxChanged still gets 1 or 0. Any other callers of SelectRows or SetAllStarted need a look. Tests should check that Invert flips each task's mark on its own. They should also check that SelectAll, DeselectAll and Invert give the right selection, and that the view still does nothing on an empty model.